The window classes still carry cryptic "T"-prefixed names such as Tdownload, Tabout, Thelp and Tspylist. They say nothing about what each window is, and anyone reading the code or the tests has to look up what a "Tdownload" is. The classes should have plain descriptive names, so the lobby advert, the about box, the help window and the spy list can be told apart at a glance. The behaviour must not change. Object names, window titles, button captions and texts that users and the tests see must stay exactly as they are. The tests should read with the new names and keep passing.

Today the lobby advert dialog is a class called Tdownload in the quadrino namespace. It derives from QDialog, and its constructor sets the object name "download" and the title "Download The Kestrun Lobby". The side-window helpers declare it by name and return it from lobbyAdvert(). The test file for the advert builds Tdownload directly in most of its cases. Its two small helpers, labelText and button, take a const Tdownload&, and the cases that go through the main window hold the result of quadrino::lobbyAdvert as a Tdownload*. The name is the only thing wrong. It reads like a leftover convention, it is unclear what the T stands for, and "download" describes only one of the advert's three panels.

I am renaming the class to LobbyAdvert, which matches what the tests, showLobbyAdvert and lobbyAdvert already call it. At the same time Thelp becomes HelpWindow, Tabout becomes AboutBox and Tspylist becomes SpyList. The header, the source, the forward declarations and the side-window helpers all have to follow. Member functions such as getbuttonClick, Button1Click and Button2Click keep their names. So do the child object names "getbutton", "Button1", "Button2" and "infolabel", because the tests and the layout find widgets by those strings. The object name "download" also stays, and the test still compares advert.objectName() against it. I considered adding a type alias from the old name to the new one to soften the change. The rename is internal and every user is in the project, though, so an alias would only keep the confusing name alive. A straight rename everywhere is cleaner.

In this test file the change is mechanical. The using-declaration switches from quadrino::Tdownload to quadrino::LobbyAdvert. The helper signatures take const LobbyAdvert&. Every local LobbyAdvert advert, and every LobbyAdvert* taken from lobbyAdvert(&game), uses the new type. That covers the text, button, tool-window, solo, lobby, download-page and snapshot cases. No assertion changes. The expected title, the messages collected through setMessageBox, the exit counting through setExit, and the checks on setDownloadPage and downloadPage all stay word for word. That is the point: the tests prove the rename touches no behaviour.

The edge to watch is anything that depends on the class name as a string rather than as a type. findChild<QLabel*> and findChild<QPushButton*> use object names, and those are untouched. The new-style connect calls reference member pointers, so they simply follow the class name. The class uses Q_OBJECT, so moc regenerates its metadata and the class name in it changes. I need to check that nothing uses qobject_cast by name, inherits() with "Tdownload", or style sheets keyed on the C++ class name. Any of those would silently stop matching. Build files listing moc headers probably need no edit, since the file names are not changing here, but that deserves a quick look.

Other places probably still mention the old names: other tests, main-window code calling helpWindow or aboutBox, and the spy list's users. A project-wide search for Tdownload, Tabout, Thelp and Tspylist should come back empty before I finish. Comments that mention the old names should be updated too.

For testing, the existing suite is the right guard. It should compile against LobbyAdvert and pass unchanged. In particular, textsWordForWord should still see the object name "download" and the same window title. toolWindowOnTopCentredOnTheDesktop should still find the Tool and stay-on-top flags on the window returned by lobbyAdvert. The help, about and spy-list tests should likewise pass under their new type names.